Some source files no longer match what the project's code formatter produces, so every formatter run leaves unrelated whitespace churn in diffs. Bring the affected calls in line with the formatter's output, without changing behaviour or any logged message text.

In preparePBXPassword, if cfg.FreePBX.Password is non-empty and not encrypted, the function logs a warning through Logf naming cfg_path and pointing to "kalvion.exe -encrypt-password". It then calls decryptPBXPassword. The call is wrapped with the arguments aligned under the opening parenthesis, which the formatter's current settings no longer produce. With those settings the long string literal does not fit after "Logf(", so the arguments start on their own indented line. Elsewhere the same settings join calls that now fit on one line, such as the name-store warning in runService. I could hand-tune this call or fence it off from the formatter, but that invites more drift. Accepting the formatter's layout keeps later runs quiet.

This is whitespace only. The two adjacent literals still concatenate into the same message, and cfg_path is still the single format argument. The condition and the decryptPBXPassword call stay as they are. Other call sites across the project probably need the same reflow, so the whole tree should go through the formatter together. No unit test is needed. What needs pinning down is that the logged warning text is byte-identical and that running the formatter in check mode reports nothing for these files.